The serial port settings lists show words like "Custom", "None", "Odd", "Hardware" and "Software" in English only, even when the user runs the program in another language. The port's error messages are already translated through its message catalog. The setting words should be translated the same way. Choosing, reading and saving a setting must keep working on the untranslated values, whatever language is shown.

Today the ComText tables (kBaudRates, kParity, kFlowControl and the rest) are plain English strings. The combo box fills itself with them through a small texts() helper, so each item's visible text is also its value. ReadFromPort finds the port's current value with findText, case ignored, and hands itemText back to TComSelect::Parse. Translating the visible text would therefore break parsing, because Parse expects "None" and not a localized word.

I mark the words as catalog msgids with a constexpr identity, PortTextN, so an extraction tool can pick them up while they stay compile-time constants. Numbers like "9600" stay unmarked. The tables keep their values. Each combo item from the tables then gets a translated caption through PortCaption, a wrapper over PortText in the error unit, with the raw value stored as item data. ReadFromPort searches the data, still ignoring case, and parses from a new ValueText, which falls back to itemText when there is no data. Port names get their name as data too, including the one added when the system does not list it. SetText first matches the shown text and then the data, so "None" still selects in another language. Tests should check that a German catalog shows translated parity words while ReadFromPort and Parse still round-trip, and that SetText("None") selects.